Keyboard browsing of the scan results is broken. Pressing Down in the references list moves the focus into the duplicates list, so the keys can't walk the groups. Commands like Delete then act on whichever list last opened the context menu, not the focused one. Keys should keep the focus where the user is browsing, and commands should act on the focused list.

Today `MenuEntry` decides which list a command applies to only from `menuView_`, the view that last raised the context menu. When a command comes from a shortcut or the menu bar, that view can be stale or null. The command then reads the wrong list (`LBB1` against `current1`, or `LBB2` against `current2`), or returns nothing. I'll prefer whichever of `references_` or `duplicates_` has focus and fall back to `menuView_` only when neither does. The existing checks still apply to the chosen view: null, negative index, index at or beyond the list size.

The other half is in `TForm1::LBB1Click`. It always moves focus to `LBB2`. I'll do that only when `LBB1` lacks focus or a mouse button is down, so arrow keys keep `LBB1` focused. A test should press Down on `LBB1` and check that `current1` becomes 1 and focus stays there. It should then click the first duplicate, press Delete, and confirm the question is asked exactly once. It should also check that every non-separator action in the popup and menu bar has a shortcut.